Splicing edited blocks into a JPEG fails whenever one of the image's Huffman tables has no free code left for a symbol the new blocks need. Optimised encoders often produce such full tables, so many photographs cannot be edited in place and lose the fast path. The splice should still succeed in that case, and the rest of the scan should decode exactly as before.

Today `completeTables` asks `completeKeepingCodes` to add each needed symbol after the existing codes. If that fails for any DC or AC table, it returns false and the splice is abandoned. My fix is to free room by moving the symbols with the longest codes, no shorter than a threshold I'll put at 12, onto new codes of the longest length alongside the new symbols. Any MCU that used one of the moved codes must then be re-encoded from its decoded coefficients. To know which MCUs those are, `read` has to walk every interval whenever a table is full at construction, not only the intervals that hold slots. While decoding, I note each MCU whose longest code reaches the threshold, with its position, its DC predictors before it and that code length. `write` then treats an interval holding such an MCU like one holding a changed slot.

The threshold has to exceed `kSkipBits`, which is 11, because the quick skip table passes over short codes without reporting their length. The list of noted MCUs is capped at 1 << 17 entries. Past that cap, the full-table case fails as it does now. `recodeFrom_` starts at 17 so nothing is re-encoded unless a table actually moves codes. It takes the minimum across tables, and `write` passes over noted MCUs whose longest code is below it. `decodeMcu` also needs a path that skips the coefficients of MCUs that have no slot.

Tests should cover three cases. First, a full-table JPEG where the edit needs a new symbol: the output must decode, the untouched blocks must match the input, and the MCUs with moved codes must be correct. Second, a table with room left, whose output must be unchanged from today. Third, overflowing the cap, which must still fail.